In the calendar printout, a race row with empty sub-fields prints half-finished values. A 10 km race with no metres reads "10,0", and a time of 1 hour with no minutes or seconds reads "1:", with nothing after the colon. Other parts of the program now show distances with three metre digits and times as h:mm:ss. The printed calendar should match them: an empty field that follows a filled one in its group prints as zeros, so these rows read "10,000" and "1:00:00".

Right now `cmdStampa_Click` prints each race row field by field. After the kilometres it prints a comma when `txtKm` is filled. If the metres box is empty it prints a single "0" at column 69 and then the metres text at the same column, so an empty box gives "10,0". For the time it prints hours, then a colon only when hours are filled, then the minutes. The second colon depends only on the minutes box. So hours alone give "1:" and nothing more, and hours with minutes but no seconds end in a bare colon.

I want one rule for both groups. A box that is empty but comes after a filled box in its group prints as zeros of the right width: "000" for metres and "00" for minutes and seconds. A small helper, `dopoUnCampo`, takes the box, whether the earlier field is filled, and the zero string. It returns the zeros or the box's own text. The second colon must follow the same rule, so it prints when hours or minutes are filled (`conMinuti`), not only when minutes are. Keeping the zero string as a parameter lets metres and the time fields share the helper.

Edge cases: a row with every box empty still prints nothing. Minutes without hours print no leading colon, and the seconds become "00", giving "5:00". A filled box is passed through as typed, so padding of non-empty values is left alone here. That probably depends on how the boxes format their text and needs a look. A test should check that 10 km with empty metres prints "10,000" and that 1 hour alone prints "1:00:00".